Importing a bank statement only works smoothly when the ledger keeps exactly one bank's column mapping, or when the user names the source. With several banks' mappings kept and no source named, the file is read with no mapping at all and fails as an unrecognised bill, though one of the kept mappings would read it. The statement's source should be recognised automatically, by which kept mapping reads it best. When two mappings read it equally well but give different transactions, the user should be asked to choose. The result should report which source was used.

Today `readBillFor` looks for a single mapping. With a source given it uses that source's kept JSON. Without one it uses the only kept mapping, but only when there is exactly one. It then hands the path to `readBillFile`. With two or more sources and none named, the mapping is nullopt and a plain bank CSV falls through to the unrecognised-bill failure. There is a second quiet gap: a named source that has no kept mapping also reads with no mapping instead of saying so.

My plan is to read the file's bytes once through the new `readBillContent` and do a first unmapped `readBill`. Payment-app bills and workbooks never need a mapping. So unless that result is flagged `mappable`, which `readText` now sets when no payment table is found, I return it as it is. A small `readThrough` helper reads the same bytes with one source's mapping, marks the result mappable and records the source name. A missing mapping becomes a mappable failure that names the source. A named source goes straight through it. Otherwise I try every kept source and keep the ones that read the most transactions, breaking ties by the fewest problem rows. Reading through every mapping is cheap because the bytes are already in memory. That is why file loading has to be split out of `readBillFile`, and why `failed` moves onto `BillReadResult` so this file can build failures too.

The tricky case is a tie. Two mappings can read the same rows but differ in meaning, for example one treating days as months and the other the reverse. Picking the first would silently import wrong dates. Among the tied results, I compare `transactionIdentities`. If any tied result differs from the first, I return a mappable failure that lists the differing sources and asks the user to choose. Tied mappings that produce identical transactions are harmless, so I take the first. Mappings that fail or read zero transactions are skipped. If none read anything, I return the unmapped result so the user still gets the ordinary mappable failure. Callers probably need a look to use `mappable` and `source`.

Tests should pin down several things. With two kept mappings, the one reading more transactions wins and its name is in `source`. When counts are equal, fewer problems wins. A day/month-swapped tie fails and names both sources. Identical ties succeed. With no usable mapping, the unmapped failure comes back. A payment-app bill is untouched even when mappings exist. A named source without a mapping fails with that source's name.